Agent git operations should run only when the repository's git folder and work tree sit inside the repository folder or a folder the user lists under Allowed Roots. Today a `.git` file or link, or `core.worktree`, can point git elsewhere. A call that could never run should also be refused before the user is asked to confirm it.

Right now `execute` checks for `.git`, screens the command text and branch name, then hands the path to `AgentGit::run` as its only root. A `.git` file, a `.git` link or `core.worktree` can still lead git out of that folder. Linked worktrees legitimately keep their git folder elsewhere, so the one-root rule is both too loose and too tight. I'll split the screening into its own repository-free `screen` so `AgentService::runGit` can refuse a dangerous call before filing a confirmation. `execute` then calls `AgentGit::prepare` with the path plus caller-given roots and turns an `outside` verdict into "not_in_allowed_root" with a hint pointing to Allowed Roots.

The new `allowedRoots` parameter defaults to empty, so existing callers keep the repository-only rule. `runGit` passes the configured allowed roots plus every tracked repository's folder and audits the new code as "denied". Tests should cover all three leads (`core.worktree`, gitfile, link). Each must be refused with that code and hint, must leave the outside folder empty and HEAD unchanged, and must succeed once the fixture root is allowed.